Separator detection goes wrong on a TAB-separated table that sits below a one-value title line ("Stand: 10.03.2025") and has stray, unmatched quotes in some rows. Each row holds its own, so the file should be read as TAB-separated and the explanation should say "The lines were read as separated by TABs: 5 of the 6 lines have 4 fields with them".

In CCmnCsvLineCensus::Resolve, records that are blank, comments, or above tableLine are skipped. The first record left becomes `first`, the heading. In a file like this one, the title "Stand: 10.03.2025" probably is not placed above tableLine, so it becomes the heading. It has a single field, so the heading no longer matches the real header "Name\tSex\tBorn\tNote". The stray quotes opening "Lucky" and "Pip (1821)" add to the confusion, and the census likely ends up with the wrong count or the wrong explanation.

I will keep the fix inside Resolve and not move the tableLine detection, which other cases depend on. While no heading is set yet, a record with fewer than two fields that spans only one line still gets counted: it adds a vote for its field count and is marked as one-line. It is then passed over, so the heading becomes the first record with two fields or more. The m_Lines == 1 check leaves records that span lines through a quote untouched. Nothing changes once `first` is set, so the one-field "Gesamt: 4" footer is still counted as before. The new test row in separatorReadsTheTableAndSaysWhy_data pins both the TAB separator and the exact explanation text. The existing rows should still pass, and I still need to check that.